Two of the benchmark programs each carry their own copy of the code that turns a child process into the Camera app. That code loads the device catalog, opens an autorelease pool, and sets the process up as an iPhone 6 Camera. Because the copies are kept by hand, they can drift apart, and then the "in Camera" numbers from the two tools would measure different environments. Both tools should share one definition of "become Camera" so their setup stays identical.

Right now the library-mapping benchmark has a file-local `cameraProcess()`. It keeps a function-static `qv::host::Catalog` loaded from `defaultCatalogFolder()`, opens a `qv::AutoreleasePool`, and calls `setUpAppProcess` with `kCameraApp` and the "iPhone 6" device. Its address is passed as the `ProcessSetUp` callback to `mapEachIteration`. The standalone mapping tool does the same work inline in `main` under `if (inCamera)`, except that its catalog is an ordinary local. Both pull in `host/App.h` and `platform/objc/AutoreleasePool.h` only for this.

I'm moving the sequence into a shared bench helper, `qv::bench::becomeCamera()`, declared in `bench/CameraProcess.h`. Both call sites then use it, and the two host and objc includes can go from both files. Two things let the benchmark pass it straight to `mapEachIteration` with no wrapper lambda. It must be a plain `void()` function, and its address must convert to the `ProcessSetUp` pointer type.

The helper's implementation and its build wiring are still to write. It probably keeps the catalog static, so repeated calls don't reload it, and it must open the pool before calling `setUpAppProcess`. Whether the catalog is static or local changes when it gets loaded: the static one loads on first use. The setup itself, camera app on iPhone 6 with an empty third argument, must stay the same. Both "in Camera" benchmarks should still run their 200 iterations. The standalone tool with `inCamera` set should still map its library, and should still print `dlerror()` if mapping fails.